Two Windows test helpers each carry their own copy of the code that turns a Unix path into a Wine path: a leading "/" becomes "Z:" and slashes become backslashes. The copies can drift apart. The helpers should share one conversion so they always agree. Separately, Platform::DisplayText has no remaining callers and should go.

The launcher has an anonymous-namespace WindowsPath. It prefixes "Z:" when the path starts with '/' and then turns every '/' into '\'. It applies this to the KESTROV_LAUNCH_PROGRAM environment value. The other helper's ProgramPath repeats the same loop inline for KESTROV_PROGRAM. I'll move the function into a shared header, wine_path.h, as Kestrov::Testing::WindowsPath. Both files include it and call it by its qualified name, and the local copies are deleted. This is better than keeping one copy and having the other file reach into it, because an anonymous namespace can't be shared.

The behaviour has to stay exactly the same. An empty input stays empty, so the launcher's program.empty() check still returns LaunchFailed. A path that is already a Windows path only has its slashes flipped. While I'm here, I'll drop DisplayText from the platform header, from both implementations and from its test assertion. Nothing should still call it, but a project-wide search needs to confirm that. A small test could pin down WindowsPath on an empty string, on "/a/b", and on a path that already has a drive letter.